The game screen class and its header are named Gamepage, and the settings store writes through SaveInt. Both break the naming the rest of the code uses for types and methods, and that makes the tests awkward to read and search. I want the game screen class to be called GameScreen and the store method to follow the lowerCamel method style, with the game-over rules tests still passing unchanged.

The game-over rules test includes the header screens/game/Gamepage.h. Its startGame helper returns a Gamepage& and creates the screen through h.add<Gamepage>(). It seeds the store with SaveInt for the totem item count and the TOTEM achievement flag. The cause helper also takes a Gamepage&, and soundOffPlaysNothing sets soundOpt through SaveInt. Once the class becomes GameScreen and the method becomes saveInt, all of these references have to follow, or the test will not compile. The tapping, hazards, power-up and soak tests use the same names, including the static laneTop and IsCollide members, so they need the same edits.

This is a pure rename. I keep the screen name passed to h.start as "Gamepage", and the control and timer names too, because those are the form and control identifiers the harness looks up. They are not the C++ class name. IsCollide keeps its capitalisation in the other tests, so I leave it alone. No behaviour changes, so I add no new test. The existing rules tests, such as the game-over, hazard and power-up checks, should pass exactly as they did before, and that shows the rename preserved the logic.